The printing code and its unit tests no longer match the project's formatter settings. Running the formatter over them produces a large diff. Some body-bearing functions sit on one line, trailing comments are spaced unevenly, and long test-data rows run past the line limit or break in odd places. Any real edit to these files then carries unrelated formatting noise, which makes review harder.

The goal is to bring the printer header, its implementation and the test file into line with the formatter, so that it leaves them untouched. Nothing the code or the tests do should change.

The test file for the printing code is hand-formatted, and it disagrees with the formatter in several consistent ways. The fake backend and the helpers have several compact one-liners. The worst are `BeginDoc`, `EndDoc` and `MoveTo`, which pack several statements onto one line; `Txt` and `Ln` put their single return beside the signature. Trailing comments use an arbitrary number of spaces, as in `Calls` and the `image.width()` check. The closing namespace comment has one space before `//` where the style wants three. The big `QTest::newRow` chains in the data functions break wherever they happened to be typed, and several run past the column limit.

The cause is plain: the files were written before, or without, a formatting pass. The fix is to run the formatter and accept what it produces. I won't tune individual lines by hand. A hand layout that differs from the formatter's output would show up again the next time anyone formats the file, and that churn is the very thing I want to end. So the layout of each `newRow` chain should be whatever the formatter picks. Sometimes the row name stays on the first line and the stream continues aligned. Sometimes the whole stream moves to an indented continuation line. Either way I accept it, even where a hand-chosen break would look nicer.

The same pass has to cover the printer's header and source, or the tree stays half formatted. In the header, the aligned trailing comments on the `TPrintBackend` virtuals and the `TRepairTicket` and `TTicketTarget` fields collapse to the standard three spaces. The `TPrinter` constructor's initializer moves onto its own line. In the source, the switch in `AlignedX` goes the other way: its short cases fold onto single lines, as the case-label setting allows. The font-family list in `SelectFont`, the `isFile` condition in `ChooseTicketTarget` and the ternary error messages in `PrintTicket` are rewrapped as well. The other source files probably deserve a look too. I'll leave them unless the formatter flags them.

Some edge cases need care even though nothing is supposed to change. Rewrapping a `newRow` stream must not reorder or drop an operand. Each row's values must line up with its `addColumn` order, and each expected `QList<TMark>` must stay intact. The same goes for the long initializer list of expected strings in the PDF text check and the argument list passed to `pdftoppm`. Some data-row lines also carry Chinese literals. If the formatter counts their width differently from how they display, lines can wrap in surprising places. That is acceptable, since the literals themselves stay byte-for-byte the same. Comment text must survive untouched as well, because several comments explain the expected pixel numbers.

Only whitespace and line breaks may move. No identifier, literal, number or expected value should change. I'll check that by comparing the files with whitespace ignored, which should show nothing.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check: every data row should still produce the same tag and the same expected marks, and the framing, outcome, moment-text and PDF-target tests should pass exactly as before. Running the formatter a second time over all three files should then produce no further changes, which confirms they are stable under the style.